Save dialogs sometimes open in a folder that does not exist. This happens when the system's standard location, for example Documents or Pictures, is missing or not set up. We want save dialogs to open in that standard folder when it exists, and otherwise fall back to the user's home directory, so saving still works from a sensible starting place.

Right now, wherever a save dialog needs a starting folder, the code probably calls QStandardPaths::writableLocation directly and trusts the result. That call only returns a path string. On a minimal desktop, or when the XDG user dirs were never created, the folder may not exist, and the dialog then opens somewhere odd or fails to resolve the path. I'll add a small helper in the design utilities, next to MethodName and the other shared UI helpers. It takes a StandardLocation, returns the path if QFileInfo says it is a directory, and otherwise returns QDir::homePath(). An empty string from writableLocation also fails isDir, so it falls back too. That is better than copying the check at each call site, and better than creating the folder, which would put a directory on the user's disk without asking.

I still need to look through the callers that build save paths, declare the helper in design.h, and switch those callers over. A test should cover both cases: an existing location is returned unchanged, and a missing or empty one returns the home path.